The application's own UI is in Russian, but dialogs that Qt itself provides (standard button boxes with OK/Cancel, file pickers, print and print-preview dialogs) still show English text. Users get a mixed-language interface. Qt's own strings should appear in Russian whenever Qt's Russian translations are installed on the machine, and a test should confirm this.

Right now the application translates only its own strings. Nothing loads Qt's bundled translation catalogues, so a QDialogButtonBox's Cancel button, QFileDialog, and the print and preview dialogs fall back to English. The fix is to load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application at startup. I'll put that in a small function in appstart.h, installQtTranslations taking the QApplication, rather than burying it inline in main. That way both the real startup path and the test call the same code, and I can check the behaviour without launching the whole app. Loading from Qt's own path, and not shipping a copy of the .qm, keeps the translations matched to the installed Qt version.

The main edge case is a system without the translations package, where the path is empty or qtbase_ru.qm is missing. The loader should then quietly do nothing, and the test should QSKIP with a note that qt6-translations-l10n is needed, not fail. The test builds an Ok|Cancel QDialogButtonBox after installing the translations and checks that the Cancel text is "Отмена". That pins down that Qt's catalogue is really active. The startup code still needs a look to confirm it calls the new function before any window is created.